LoadModuleParams and RestoreModuleDefaults each copy the same seven module parameters into the working globals, field by field. Every time a parameter is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. Both should keep their current behaviour, but the copying should live in one place so the two paths always move the same set of fields.

Today LoadModuleParams checks InRange(n) and then assigns depth, horz, vert, xrot, yrot, zrot and speed from g_Modules[n] into g_fDepth and the other working globals. It then resets g_fAnimTime to 0.0f whether or not n is in range. RestoreModuleDefaults returns early when n is out of range, and otherwise does the same seven assignments from g_ModuleDefaults[n]. It does not touch g_fAnimTime. These differences are behaviour, and I have to keep them. I'll add a small helper in the anonymous namespace, next to ViewField and InRange, that takes a const ModuleParams& and writes the seven globals. Both callers will guard with InRange and call it. The animation-time reset stays outside the guard in LoadModuleParams and stays absent from RestoreModuleDefaults.

I could instead have one public function serve both by taking the source table as a parameter. That would mix up the differing g_fAnimTime handling, so a plain struct-to-globals copier is cleaner. StoreModuleParams copies in the other direction, and ViewField already indexes the fields, so I'll leave those alone. Tests should pin three things. Loading an in-range module sets all seven globals and zeroes the animation time. Loading an out-of-range index, whether 0 or one past MODULE_COUNT, leaves the globals unchanged but still zeroes the animation time. Restoring defaults sets the globals from the defaults table and leaves g_fAnimTime untouched.